Rule evaluation takes its observers as a growing list of separate arguments: a warnings sink, an optional trace and an optional derivation log. Every helper, including the semi-naive fixpoint, has to pass all of them along and check each one for null. The progress line can only listen through the trace. Evaluation also parses the rule lines itself. I want evaluation to take already well-formed rules and one object that carries warnings and any number of listeners. Adding a new observer should not mean changing every signature, and the output and reports must stay the same.

Today `evaluateRules` takes the raw `ParsedRule` lines and calls `parseRules` itself. It then threads `Warnings&`, `Trace*` and `DerivationLog*` through `evaluateRecursiveGroup`, `evaluateRound`, `evaluateHead`, `evaluateAndMerge` and `evaluateGroupSemiNaively`, and `evaluateAndMerge`, `evaluateRound` and `evaluateRules` guard the pointers with null checks. `evaluateAndMerge` calls `log->beginEvaluation` before the rule runs. It wraps the evaluation in `traced` and afterwards calls `log->recordMerge`. Rounds call `trace->countRound()`, groups call `trace->beginGroup`, and recursive groups end with `log->followOrder`. The progress line only hears anything because the caller attaches it to the trace with `setListener`. That explains the awkward `settings.trace || progress.shown() ? &trace : nullptr` at the call site.

The root of the problem is that each kind of observer is its own parameter. The fix I want is one `EvaluationContext` that owns the warnings reference and fans events out to registered listeners. `Trace`, `ProgressLine` and `DerivationLog` each become a listener. The caller adds only the ones the settings ask for, so null checks disappear from the evaluation code. I considered keeping the pointers and just bundling them into a struct. I'm not doing that, because the null checks would remain and the progress line would stay tied to the trace.

In this file, `evaluateAndMerge` becomes a single call to `context.evaluation(rule, knownRelations, {}, ...)`. That call wraps `evaluateRule`, which is given `context.warnings()`, and is followed by `context.resultMerged(knownRelations.back())`. `evaluateRound` starts with `context.roundBegun()`. `evaluateRules` reports `groupBegun` before each group and `groupEnded(group, knownRelations)` after it. I'm placing `groupEnded` after every group, not only recursive ones. The old code called `followOrder` only after recursive groups, so the derivation log's listener should probably react only to recursive groups to keep its behaviour. I need to check that. `evaluateRecursiveGroup` now takes the context before `mode`. The change-detection logic in `evaluateRound` stays untouched: created, or a different tuple count.

Parsing moves out. `evaluateRules` now takes `std::vector<Rule>`, and the caller builds it with `wellFormedRules(parsed)` after `checkRuleLines`. The header then only needs `eval/rule.h` and the listener header instead of the diagnostics, trace, rule-model and relation headers. This file drops `body_eval.h`, `explain.h`, `rule.h` and `line_reader.h`, keeps `fixpoint.h`, and includes `<string>` directly.

Other places have to follow. `Fixpoint` takes the context and reports `roundBegun` and `relationMade`. Its `logEvaluation` calls go away, so `evaluate` must now pass the slice start and presumably report the evaluation through the context itself. Since the fixpoint no longer uses `splitList`, `headArity` should count non-empty head terms. The program driver builds the context, registers listeners, and passes `rules` on to `writeExplanations`. The derivation log no longer receives rules through `keepRules`. Whether every other caller of `evaluateRules`, tests included, has been updated still needs a look.

Tests should confirm that output is identical in both recursion modes. They should confirm that a trace listener still counts rounds and groups the same way as before, and that the progress line updates without tracing turned on. Explanations should still name the evaluation that first gave each tuple, including tuples from delta slices. Warnings from rule evaluation should still reach the shared `Warnings`. Empty members of recursive groups should still get an empty relation.